While a recording runs, the operator can still open the recorder file chooser on the main page or the touch page. From there a different file can be picked, or the running recording's file can be deleted after the overwrite question. The file of a running recording should stay put whichever page started it. Any attempt to choose a file should be refused with the usual "a recording runs already" message.

ChooseRecorderFile currently goes straight to context.popups.ChooseSaveFile. It then asks before deleting an existing file, and it never looks at whether a recording is active. The pages probably just disable their file buttons while they record. That does not cover a button that ends up enabled anyway, nor the other page's button, since the touch page's TSD_PICBTNrecfile stays enabled while the main page records. I want the check in the one shared chooser rather than in each page's button handler. When context.state.recorderActive is set, it reports RecordingRunsText() and returns nothing, before any dialog appears. That guards every caller at once. The header comment needs the new refusal reason added.

The test should cover both directions. First, the main page's PICBTNrecfile is forced enabled while the touch recording runs, with a queued save answer and a queued yes. The click must open no dialog, the status line must show "Recorder: a recording runs already!", and touch.dat must still exist. Second, while the main page records, clicking TSD_PICBTNrecfile with other.dat queued must open no dialog and leave state().recorderFile at touch.dat.